The HTTP exchange interface makes every job caller choose between a kept-alive connection and a fresh one, and pass a callback that vets the answer. In practice every job already forces a fresh connection, for reasons written at one call site, so the choice is unused. The validation callback also ties the transport to document decoding. The interface should say plainly that a job always gets its own connection, closed after the answer. Callers should judge the answer themselves, so the transport stays simple and the rule cannot be bypassed.

Today postXml takes a ConnectionUse and an accept callback. It builds its handle with the given use, runs the callback on a successful answer to turn a refused one into Rejected, and calls keepIf so a good connection may go back to the pool. The only job caller, PostJob, always passes Fresh. It explains why in a long comment: a server that writes the header and body separately without TCP_NODELAY stalls behind the client's delayed ACK on a kept connection. Also, libcurl resends a request whose reused connection was already closed, which a DELETE must not risk. Since no job can use Kept, both the parameter and the pool-return are dead options that invite misuse.

I'll drop the use parameter and the accept callback from the declaration. I'll move ConnectionUse into the implementation file, since only the downloads and the handle machinery still need it, and remove the Rejected status and the functional include. Inside postXml the handle and configure get Fresh, the reasoning comment moves there, and keepIf goes, since a fresh connection is closed anyway. The header's opening comment should now say that page downloads share kept connections and jobs never do.

PostJob then calls decodeResponse itself on a successful answer and returns 0 when decoding fails, keeping the old outcome for refused answers. On transport failure it still clears the document with an empty decode. Any other code that named Rejected or ConnectionUse outside the implementation needs a check. A test should pin that a job never lands on a reused connection, and that an answer that fails to decode still makes PostJob report failure.